The rule for what counts as a numbered copy of the database ("bsrv.<n>", any letter case, n without leading zeros) lives only inside the Previous Versions listing, together with its own folder reading. Other commands now need to find the same copies. For example, the code that takes the folder lock needs to clear away a copy that is only a second name of the live file. Every part of the program should recognise numbered copies the same way, so that no copy is listed in one place and missed in another. The listing should behave as it does today.

Today `FindPreviousVersions` works out the folder of `LivePath` with `ParseDir` at line 10 and takes every file name in it at line 20. At line 40 it asks `NumberOfCopy` for each name's number and jumps to 110 when that number is 0. Only at line 50 does it build the copy's name and path, from the folder and the name, and test whether the copy has gone or is the live file under another name. `NumberOfCopy` holds the whole naming rule: a case-insensitive "bsrv." stem, then 1 to 18 digits, no leading zero, nothing else. This file also keeps a thin `CountRecords` wrapper that returns only `catalogue::CountRecords(...).records`, and the header defines `kCannotBeRead`.

The need comes from outside this listing. The lock-taking path wants to walk the same numbered copies, so that it can remove extra names of the live file. If it wrote its own scan, the two could drift apart on case, leading zeros or digit count. I would rather move the rule and the folder read into one shared place, a header that both this file and the set-aside code include. That place hands back each copy's number, name and full path. `FindPreviousVersions` then only copies those three fields into `PreviousVersion` at line 40, and line 40 no longer needs to branch, because every entry is already a numbered copy. Line 10 goes away, and a folder that cannot be read now fails at line 20, which is the line the procedure reports. The `IgnoreTo(110)` and the gone or same-file test at line 50 stay as they are. A copy can still vanish between the read and the test, and the live file can still appear under a numbered name.

The `CountRecords` wrapper adds nothing over `catalogue::CountRecords`. The "cannot be read" text is really the catalogue's word for an unreadable database. So I drop the wrapper and its declaration, and I refer to `catalogue::kCannotBeRead` where the records column is filled. That assumes the constant now lives in the catalogue, which I still need to confirm. I also need to check every caller of the old `operations::CountRecords`, `NumberOfCopy` and `kCannotBeRead` and point each one at the new home. The `vb/casefold.h` and `common/parsedir.h` includes are then unused here.

There are edge cases. The shared listing must keep the old filter exactly: "bsrv.0", "bsrv.007", "bsrv." with no digits, more than 18 digits, and any non-digit all stay out, while "BSRV.3" stays in. It should also keep whatever view of the folder the existence test uses. The header comment notes that hidden and system files do not count, and I need to check that the new listing honours this. The path it returns must match what `folder + name` gave before, or `Dir` and `SameFile` will judge differently.

Tests should pin the naming rule in its new place, with the cases above. They should also show that `FindPreviousVersions` still lists the same copies with the same names and paths. It must leave out a copy that disappeared and a copy that is the live file under another name. The records column must still show the unreadable text for a damaged copy.